The scripted test double for user dialogs repeats the same logic in askToSave, askYesNo and askChoice. Each one records the question text, takes the next queued answer, returns it if it is the right kind, and otherwise falls back to an Escape-like default, counting a mismatched answer as unanswered. Keeping three copies in step is error-prone. The three should share one implementation so that a new question kind gets the same rules, while every method behaves exactly as it does today.

Today each of askToSave, askYesNo and askChoice pushes the text onto questions and calls next(). It uses std::get_if on its own reply type (SaveAnswer, YesNoAnswer, ChoiceAnswer) and returns that reply if it matches. If it doesn't match and the answer isn't a Cancel, it increments unanswered. It then returns a fixed fallback: SaveAnswer::Cancel, YesNoAnswer::No or ChoiceAnswer::Later. The only differences between them are the reply type and the fallback value. Because a Cancel is not counted as unanswered but still gets the fallback, that fallback plays the part of pressing Escape.

I'll fold this into one private member template, question<Reply>(text, escaped), declared in the header next to next(). The public methods then just forward with their fallback. A template beats a helper that takes the whole Answer variant and returns it, because the callers would still need their own get_if and fallback code. Deduction from the escaped argument picks Reply, so the call sites stay short. Since the template is defined in the .cpp, all its instantiations have to live in that file, which they do because only these methods call it. The header comment should explain what escaped means, and the unanswered increment deserves a note that a queued answer of the wrong kind means the script is wrong. Existing tests should pin three things down: a matching answer comes back, a Cancel gives the fallback without counting as unanswered, and a mismatched answer gives the fallback and does count. Every question should be recorded in order whatever the outcome.